The frame browser loses files whose names are not valid UTF-8, such as a Latin-1 "café.bmp". These files get a name that cannot open them again, so previewing, saving and deleting fail. Every frame found in the folder should list under a readable name and stay usable by that name.

Today CLocalDirectorySearch wraps a QDirIterator and returns QFileInfo::fileName(). Qt decodes the raw name with the locale codec. For bytes that are not valid in that codec, the decoding is lossy: a Latin-1 é turns into a replacement character, and encoding that string back gives a different path. Entries found this way cannot be opened again. The fix is to read names as bytes with opendir/readdir and pass them through DecodeFileName from file_names.h, which is lossless. EncodeFileName then gives back the same bytes. Once QDirIterator is gone I lose its name filter, so I need my own Matches for '*' and '?' that compares case-folded characters, so that "*.bmp" still matches "*.BMP".

Some details matter. I skip "." and ".." myself. I get directory and regular-file status from fstatat, which follows links, so a dangling link is neither. I keep hidden and system entries. DIR* is a raw handle, so the class needs a destructor that calls Finish, and copying must be deleted. A test should list a Latin-1 named frame and then preview, save and delete it by the name it shows.